Decoding HTML character references in feed text is slower than it should be. Every call that finds an "&" copies the whole text into a fresh string, even though decoding almost never makes text longer. Every named reference is also looked up by searching the entire table of names. Feeds with long bodies full of entities pay for this on every item. Decoding should give exactly the same output as today, including for the rare references whose decoded form is longer than the reference. It should avoid the extra copy when it can and look up names more cheaply.

Right now decodeCharacterReferences returns the input untouched when there is no "&". Otherwise it reserves a new string of the same size, appends each stretch of plain text and each decoded reference, and returns that copy. So any text with even one ampersand gets a second buffer and a full copy. findName runs std::lower_bound over all of tables::kNamedReferences, comparing string_views the whole way down, and that happens for every named reference in the text.

For the copy, I want to decode into the moved-in string itself. A reference is nearly always at least as long as the characters it stands for, so the write position never passes the read position, and std::memmove can shift plain text and decoded characters backwards over the part already consumed. The exceptions are "&nGt;" and "&nLt;", whose decoded form is longer than the reference. I don't want to special-case those names. I check the general condition before each write instead: if the written length plus the pending plain text plus the decoded characters would go past at + reference.length, in-place writing stops. From that point I reserve some headroom in a second string, copy the written prefix into it, and append everything after it there. That keeps the common path copy-free and still handles growth correctly wherever it happens. Finishing means resizing the original to the written length, or returning the grown string. Writing starts at the first "&" because everything before it is already where it belongs, and skipping over a non-reference now jumps straight to the next "&".

For look-ups, a dedicated hash table or trie would be heavier than needed. The table is already sorted, so names sharing a first character are contiguous. A lazily built array of 128 begin/end ranges, keyed on the first byte masked to seven bits, narrows each binary search to one bucket. A range with end of zero marks an unseen bucket. That works because any filled range has end at least one. The indices are std::uint16_t, which assumes the table stays below that limit. It probably does, but it is worth confirming. I also need to confirm that the callers of findName never pass an empty name, since it now reads name[0]. An empty bucket gives first == last, and lower_bound then correctly reports not found.

The result must stay byte-for-byte identical to the old decoder's. Tests should cover these cases:
- text without "&" comes back unchanged;
- text with ordinary named and numeric references decodes the same as before;
- an ampersand that is not a reference is left alone and decoding continues after it;
- text containing "&nGt;" or "&nLt;" keeps the plain text before and after intact, including further references decoded after the switch to the second buffer;
- a growing reference as the very first reference, and one as the last;
- look-ups for the first and last names in the table, and for a name whose first character has no entries.